If the parent window of the CSV sub-options dialog is closed while that dialog is still open, the dialog is destroyed underneath its own modal loop, which can crash the program. Closing the owner should instead end the dialog quietly, as a cancel, with the caller's values left unchanged.

Right now Frm_CSV_SUB::Display creates the dialog on the stack with a parent and runs exec(). If that parent is destroyed during exec(), Qt deletes the child. Then the stack object's own destructor runs against a dead object; the reads of kozai() and bolt() do not, since QDialog::exec() returns Rejected when the dialog is deleted during its loop. The other modal Display helpers have the same pattern, and they are moving to common::ModalDialog, which probably owns the dialog through a guarded pointer and reports whether it still exists. I use that wrapper here too rather than building a QPointer guard by hand in this one place, so all the modal helpers act the same way.

Here the only change needed is to read the values through operator-> instead of the dot. The early return when exec() is not Accepted should also cover the case where the dialog is gone, assuming the wrapper's exec() reports that as non-accepted. I still need to check that. A test should close the parent while the dialog is open and confirm there is no crash, that Display returns false, and that wKozai and wBolt stay unchanged.